When shadows are on, a blended (alpha) piece that also casts a shadow draws differently in the frame than it does with shadows off. Rendering the shadow map happens between the frame's pipes and the transparent pipeline, and after it the blended piece no longer blends over the frame as its first pass; it is treated as a pass added onto an earlier one. Turning shadows on must not change how a transparent caster looks in the frame, and a test should prove that for a half-transparent pane.

Today each queued renderable carries a render mark recording which of its passes have already been drawn, and the draw code uses it to decide whether a draw is a first pass or one added on top. RenderShadowCasters sets the shadow bias, clears the level flag on the caster group and calls DrawSolidGroup, so drawing into the shadow map updates those same marks. Separately, Shadow::CollectCasters clears every pushed entity's render marks before queueing it as a caster. When the transparent pipeline runs after RenderShadows, a blended caster finds a mark left by the map draw and is drawn as an added pass instead of a normal blend over the frame.

The map is its own target, so casters should draw there as first passes, and the marks the frame set should still be there afterwards for the transparent draw. In RenderShadowCasters I want to walk the solid caster group with ForEachList, save each piece's mark, zero it, draw, and then put the saved marks back. I restore in reverse order so that a piece queued twice ends up with the mark it had before its first save, not the zero written during the second. If the caster group is not a RenderableGroupSolid, nothing is saved and the draw goes ahead unchanged. That matches what happens now, though it is worth a look whether another group type can reach this path.

The other option the code suggests is to clear marks after drawing casters, or to keep clearing them in CollectCasters. Both throw away what the frame recorded about its own draws, which is the thing the later transparent draw depends on. So I drop the ClearRenderMarks call from CollectCasters, leave the frame's marks alone there, and update its header comment and the comment on RenderShadowCasters to say so.

The test harness has to reproduce a host's frame order. DrawEntities gains an optional Level that receives in place of the entities and is passed to RenderShadows. After CleanPushedObjsAndSubModels it calls RenderTransparentPipeline and ClearTransparentPipeline. The level matters because, per the new test's own reasoning, collecting the entities as receivers would reset the pieces' passes in between and hide the bug. Existing tests now also run the transparent pipeline. Those with no blended pieces probably draw the same, but the suite should confirm that.

The new test builds a glass material that casts into the shadow map (MF_SHADOW_MAP), with alpha blending using source alpha and inverse source alpha. It paints a box half-transparent red and draws it once with SHADOW_OFF and once with SHADOW_HARD against the level. A first assertion checks the pane actually shows, with some red channel strictly between 90 and 140, so an empty frame cannot pass. Then it requires the two frames to match texel for texel. The render-code header is included for the blend constants and state flags.